The CSV reader takes in files whose fields may hold passwords, and as it builds each field it leaves partial copies of that text in memory it has already freed. Those copies are never wiped, so a password can linger after the caller wipes the records it got back. Each field, and each record's list of fields, should end up in memory that is sized once and handed on without leaving a copy behind. Parsing results and error messages must stay exactly as they are.

Today csv_parse keeps one std::string named field for the whole record. It clears it for each new field and grows it one character at a time, with `field += text[i++]` in the unquoted branch and the same kind of appending in the quoted loop. Then it copies it into the record with `record.fields.push_back(field)`. Every time the string outgrows its buffer, the old buffer is freed with the text still in it. The push_back then makes a second copy, and the record's own vector of fields reallocates as it grows. Short strings sit inline, so moving the vector's contents leaves their bytes in the old storage too. The caller probably wipes what it gets back, but none of these freed copies can be reached by then.

My fix is to build each field in one buffer of its final size and move it into the record. For an unquoted field I scan ahead to the end first, raising the same "a quote inside a field that is not quoted" and zero-byte errors at the same places. Then I assign the substring once. I fold the two carriage-return stop conditions into one test that means the same thing. For a quoted field the exact length is not known until doubled quotes are undone, so I scan to the closing quote, stepping two over each `""` pair, and reserve that raw length. It can only overestimate. If the quote never closes, the bound stops at n and the existing "a quoted field does not end" error still fires. Reusing a single field string looks cheaper, but reuse is exactly what spreads the copies, so each field now gets a fresh string. For the vector of fields, I reserve an expected count that starts at 8 and rises to the widest record seen so far.

Tests should pin down that parsing is unchanged. They should cover doubled quotes inside quoted fields, CRLF and a lone CR at the end of the text, text after a closing quote, an unterminated quote reported at its opening line, and blank records being dropped. A test should also check that a field longer than the inline size comes back with capacity equal to its length for unquoted fields.